When the events view or the event editor asks to print, the form opened by name is still a placeholder that only lists the event numbers it was given. The real print dialog, frmPrint, should open in its place, so that users can actually print documents or packets for the selected events.

Today frmPrint is a plain QDialog whose SetEventNumCollection takes QList<qint64>. Callers that open forms by name reach the print dialog through the clsIPrintDialog interface, which passes QList<double>. So frmPrint cannot be handed out under that name. Instead the placeholder PlaceholderPrint answers the request and shows a label of event numbers. I will make frmPrint inherit clsIPrintDialog and override SetEventNumCollection and DoModal. That lets the form lookup return the real dialog, and the placeholder dialog classes in the placeholders file can go away. I am keeping the double-based interface rather than changing the interface to qint64, because other callers are probably written against it. Inside SetEventNumCollection I round each number with llround into the qint64 list, so a value like 2.9999 still maps to the right event.

Tests need to change in two places. The print tests should create the dialog through modForms::CreateForm("frmPrint"), check that it is a frmPrint, and drive it only through the interface. One test should check that events print in the order given. The events view test can no longer read lblEvents from the placeholder. Instead it should register a recording dialog under "frmPrint" and check that it receives {3, 1}, in that selection order.